When the machine is busy and the bus daemon is passing on a flood of large calls, the bridge's connection wrongly decides the bus has gone deaf and gives up. A merely slow bus should not count as a failure. Only a connection that has truly stopped reading or being answered should be flagged.

Today the bridge's timing options give `heardWithin` five seconds. That is how long the bus may take to answer a question from the connection, while nothing else is read, before the connection is judged to no longer read the bus or the bus to no longer answer. Five seconds is too tight. A bus daemon relaying a flood of large calls on a loaded machine can stay silent past it while Quillmere still hears it, so a healthy but slow bus gets treated as broken.

I considered making the check smarter, but the simplest answer is a larger default, 30 seconds. A deaf connection stays deaf, so a longer wait only delays when it is noticed and never hides it. I'll also extend the comment to give that reasoning, so nobody shrinks the value again. `catchUpWithin` stays at one second. A test should confirm that an answer arriving after five seconds but within the limit is not reported, and that total silence past the limit still is. Any test that depends on the five-second default probably needs a look.